When I type a search word that mixes alphabets (for example "ДA") into the task list's key field and press Enter, the "Закавыка" question about mixed languages should appear exactly once. One Enter should mean one search attempt. Answering No should leave the list as it was.

The list window's tests also never check the progress window shown while the list is built from the main window. That check should be added. The test should confirm that the window's title is "Зорвик 1500", that its caption reads "Формируется список из 1500 фраз:", and that its cancel button is visible.

In the list form, KeyEdit's returnPressed signal is wired to a lambda that calls FilterBitBtnClick whenever FilterBitBtn is visible. FilterBitBtn's clicked signal is also connected to FilterBitBtnClick. TAidForm is a QDialog, so the visible push button very likely acts as the default button and fires on Enter as well. If so, one Enter runs the filter twice, and the mixed-alphabet question is asked twice. The existing test could not catch this. Its Search helper probably goes through the button rather than the key, so it only ever produces one prompt.

I could keep the lambda and stop the button from being a default button. I would rather drop the explicit returnPressed handler and leave Enter to the dialog's own default-button handling. That keeps a single path into FilterBitBtnClick. It also keeps the button's visibility as the natural gate: a hidden button cannot be triggered. I should still check that Enter does nothing harmful once FilterBitBtn is hidden, and that no other button in the form takes the default role.

In the test, the mixed-alphabet case should set KeyEdit's text and send a real Return key click instead of calling Search. The test then asserts that exactly one box is shown, with the caption and text it already checks.

For the progress window, I queue a zero-delay timer before clicking TaskListBitBtn. The build runs inside its own event loop, so the timer fires while the progress window is up. The callback scans the top-level widgets for a visible TProgressForm and records its windowTitle, the CaptionLabel text and whether CancelBitBtn is visible. It also takes a screenshot. After the click returns, the test checks the title, the caption text and the visible cancel button. The ordering against the existing timer that selects a trick is worth a quick look, but the scan only reads state and does not interact with the window.

Alongside this, the font combo moves to TXFontComboBox. FontLabelClick then selects the current font by findText instead of setCurrentFont. That path probably deserves its own check later.